Standard errors such as "Record is deleted", "No current record" and "Path/File access error" are built by hand at many throw sites, with the number and message text copied each time. The copies already drift in wording (two different "could not start" messages). Each standard error should be defined once, so the same condition always gives the same number and text.

In the SQLite recordset, both removeRow and readRow build a RecordIsDeleted error on their own with the literal "Record is deleted." text. removeRow throws when sqlite3_changes reports zero rows touched. readRow throws when the first step returns no row. Recordset::requireCurrent builds the same error again. Other files keep private helpers such as noCurrentRecord and invalidArgument in anonymous namespaces, and that pattern has to be repeated in every file that needs one. I plan to give ScvError a set of named factory functions, for example ScvError::recordDeleted(), and have every site call them. Consolidating the local helpers one file at a time would still leave copies in several places.

The conditions that trigger each throw stay exactly as they are; only the construction of the error changes. Factories that take a detail, such as objectClosed and fieldNotFound, must reproduce the existing message forms. Messages that differed between sites, like the two cannotStart texts, become one. Tests should check that a missing rowid in removeRow or readRow still gives the RecordIsDeleted number with the same text.